On a host where the decisions table keeps its rows in the order of its own key (for example SQLite through ODBC, with a primary key and no rowid), "Grava" cannot store the rules as promised. The promise is that the next "Obtém" shows each grid's rows in the order shown now, but the server hands them back in key order no matter how they were written. The store should still go through. Afterwards the user should get an information notice, owned by the editor, saying per table which grid lines the next load will show and in what order. The batch runs in that same order, so the user needs to know it.

GravaRegrasBanco replaces the rule tables' rows inside one transaction. Its contract is that the next load shows each dataset's rows in the order shown now, and that any failure rolls back with a RuleStorageError naming the table, the row and the server's text. StoreStatement already carries the row's values as the server gives them back, for a check that each ordered row kept its place. My reading is that on a clustered table this check can never pass: the server orders by key whatever order we insert in. So a store to such a host probably ends in an error and a rollback. The user can keep nothing, even though the rows themselves are fine.

Refusing the store is the wrong answer, and so is quietly pretending the order held. Instead I separate two failures the check currently lumps together. The first is a value that does not come back as written. That is still a RuleStorageError, and the doc comment now names it as a reason alongside the server's text. The second is a table that comes back in another order. For that I first rewrite the table's rows in the intended order, in case the placement was incidental. Only if the order still differs do I accept that the table keeps an order of its own. I put this logic in checkReadBack, which runs after the inserts but still inside the transaction, so a real mismatch can still roll everything back.

To tell the user something useful I need grid lines, not keys. StoreStatement therefore gets a line field for rows of the decisions, totalizers and expressions. For each such table that keeps an order of its own I record a ServerOrder holding the table name and the lines in the order the next load shows them. Since ObtemRegrasBanco reverses the server's order, that is the reverse of what the server returns. The results live in serverOrders_, exposed through serverOrders(). It must be cleared at the start of every store, so that it only ever describes the last successful one. Loading gets a small loadRow helper taking the column fields from the rule table map, so the read-back and the load share one way of reading a row as text.

Outside this class, the editor window's Button1Click calls sayServerOrders with the rule set after GravaRegrasBanco. That call has to show an "Aviso" box with the information icon, owned by the editor, and only when some table kept its own order.

The test pins down the concrete case. GRUPOEXP is keyed on CODCALC and holds 10, 20 and 30, so a load shows 30, 20, 10. The user changes the first row to 5 and stores. The server then holds 5, 10, 20, and the notice must read "GRUPOEXP: linhas 2, 3, 1". A second load must show 20, 10, 5 and raise no further box.